Every game record keeps its own copy of each catalogue field, which wastes memory and copy time on large catalogues. Game records should refer to the parsed catalogue data instead. Titles, paths and packages must still reach the UI, workers and tests as before.

Right now `CGameList::DrawTile` passes `game.m_strTitle` straight to `hv::DrawText` as the caption text. That only compiles because the title is an owning `std::string`. Once `GameInfo` stops owning its fields and the title becomes a non-owning view into the record's storage, that implicit match goes away. The same break shows up in every caller that hands the title or package to a string-taking API. I could widen `hv::DrawText` to take a view, but it is a shared helper with other callers. So I'd rather build a temporary `std::string` at the call site. It costs one short allocation per tile paint, and the drawing happens synchronously while the game list still owns the record, so the view can't dangle.

The other call sites need the same explicit conversion. That covers the title controls, the delete prompt, the play call, and the download and delete workers. Workers must capture owned copies, never views. The icon and description paths become derived accessors, and the test fixtures build records through the catalogue instead of assigning fields. Tests should confirm that tile captions and page titles still show the right names.